Every new test trace throws away the profiler's record buffers and allocates fresh huge-page blocks. That churn costs time and memory mapping at each trace boundary. The blocks should be kept and reused from one trace to the next, and record contents and behaviour should stay as they are.

Today `frames_of_interest` is a default-built `RecordArena`. `push_frame_data` creates per-thread arenas on demand through `frames[*key]`. `open_test_trace` resets `frames_of_interest` to a fresh `RecordArena()` and clears `frames`, and `take_records` hands out both containers by exchanging them for empty ones. So each arena acquires its own blocks, and nothing links one trace's blocks to the next. My plan is for the profiler to own a shared `BlockPool` held by `shared_ptr`, and for every arena to be built with that pool. When arenas die, probably on clear or once taken records are dropped, their blocks go back to the pool and the next trace draws from it.

Every construction site has to pass the pool. `frames[*key]` default-constructs, so it becomes `try_emplace(*key, block_pool)`. The resets in `open_test_trace` and `take_records` build `RecordArena(block_pool)` rather than `RecordArena()` and `{}`. The member initializer does the same, which means `block_pool` has to be declared before `frames_of_interest`. Because the pool is shared, taken records can outlive the reset and still return blocks safely. I still need to check whether `ThreadBuffers` and `RecordArena` handle the pool's thread-safety. A test should open two traces and confirm that the second reuses blocks rather than allocating new ones, and also that taken records stay intact.